The code that hashes a PDF file with SHA-256 exists in three near-identical copies across the references, supervisor and translations code. Each copy reads the file and reports read errors in its own way. I want one shared routine that every caller uses, so that PDF hashes and their errors stay consistent.

Today there are three copies of the same OpenSSL EVP loop. The references code has `file_sha256`, which `import_pdf` and `index_paper` call, and which is declared next to `has_pdf_signature`. The translator has its own `sha256_of_file`, a line-for-line copy built on ifstream. The supervisor has a third `sha256_of_file` that reads through a file descriptor, retries on EINTR, and reports errno through `os_error`. The only real differences between them are the message prefix ("cannot read the PDF" versus "cannot read PDF") and how a read failure is detected. I will add one shared SHA-256 helper under base that takes the path and the prefix, so each caller keeps its current wording. Then I will delete all three copies along with their OpenSSL includes and drop the `file_sha256` declaration.

Some details need care. The shared version should keep lower-case hex output, and it needs one way to catch read errors; the fd loop with EINTR retry looks like the stronger of the two. The comment that sat above the removed declaration is now orphaned and should probably go. Tests should check a known digest, including the digest of an empty file, and that a missing file produces an error starting with the given prefix.